The fixed help texts for the drive's parameters claim more than the drive is known to do. They state value ranges that the drive itself supplies, give "typical" settings and cautions, and describe behaviour nobody has confirmed, such as motor matching or a Motor menu. These unsupported claims should be taken out so the help does not mislead users tuning a real drive.

The help strings, kHelpPn01, kHelpPn03, kHelpPn04 and the rest, carry extra paragraphs. These describe what a wrong motor code does, how to use code 0 with automatic matching, saving to EEPROM, the split-value range from -9999 to 9999, how JOG runs from the panel keys, and similar material. Several texts also hard-code limits like 1000 or 9999 and give advice such as "Keep it", "typically", "Caution", or "lower of". The editor already takes its ranges from the drive, so ranges written into the prose can only drift from the real ones. The advice is guesswork about firmware behaviour. I am trimming each text down to the plain description and the code tables.

I do not want a test that compares whole strings, because that would break on harmless rewording. Instead I am adding a test that lists each withdrawn phrase with its Pn and checks that FixedParamHelp no longer contains it. This keeps the claims from coming back. The existing column-layout test still has to pass for the shortened tables. The editor test that compared Pn41's help against an exact string goes away with this change.